Game codes are passed around as bare ints in many places, such as field resolution, stake calculation, dialogs, sessions and tests. That lets any integer slip in where a game is meant and hides intent. Game parameters should carry a distinct game-code type throughout, so that mix-ups are caught at compile time.

Today resolve_field takes the game as a plain int next to two other ints, number and bundesland. Swapping those arguments compiles without complaint. ticket_stake_per_draw also copies p.code into an int before passing it to money.fee. The game catalogue header already offers a GameCode type, and kGames can be iterated, so I want every game parameter and member to use that type instead of int. I could add a comment or rename parameters, but that gives no checking. Using the existing type gets the compiler to do the work.

The header that declares resolve_field needs to include the game catalogue header. The implementation signature must match the declaration. Other callers probably need the same treatment: dialogs, Session::select_game, ImportGap::text, TicketOptions::draws, SlipGridSet, and the test fixtures. Where a test loops with int g up to kGameCount, it should loop over kGames. The behaviour should stay the same, so the existing tests still pin it down, and they should compile with the new types.